The still-capture path reports failure in several ad hoc ways. Creators hand back small "Created" structs holding a pointer plus an error string. Helpers such as the writability check, the interface drawing and the PNG writer return a string that is empty on success. Every caller has to remember which field to test and what "empty" means. The film path, the capture session and the interface stack are moving to one result type that carries either a value or a reason. The still path should use that same type, so failures read the same way throughout and refusals keep their wording.

Today takeStill checks refusalToWrite for a non-empty string. It builds the capture session through CaptureSession::Created and tests created.session. drawInterface returns a std::string that is empty on success, after checking InterfaceStack::Created's stack pointer. writePng returns a string too. So four different shapes of "did it work" sit in about forty lines. CaptureSession::create and InterfaceStack::create now return Result<std::unique_ptr<…>>, so the old struct fields stop existing and this file no longer builds as it is. Alongside them, refusalToWrite is giving way to canWriteTo returning Result<void>, and writePng probably now returns Result<void> as well; its declaration is worth a look to confirm.

I'll make drawInterface return Result<void>. It wraps the stack's failure as Reason{stack.why()} and returns {} on success, which I expect gives the empty success value the film code already relies on. Callers then test the result with operator! and pass why() to refuse. I could keep drawInterface returning a string and convert at the boundary, since session.draw() still returns a string. But that would keep two conventions in the same function for no gain. I'll leave session.draw() alone for now, because CaptureSession's other methods, such as resize, still return strings in this step.

The messages must not change. refuse receives exactly the text the old error fields held. That holds because CaptureSession::create still prefixes "no GPU context: " and passes the other reasons through. The order of checks stays the same: writability first, before any work, then size, then settle ticks, then the UI scale, then the session. Dereferencing becomes **created and (*stack)->. That is only safe because each is guarded by the preceding operator! check, and I should keep those checks directly before the use.

Tests for the still path should pin down four things. An unwritable output path is refused with the same reason and before a GPU context is made. A failed session creation surfaces its reason. A successful run still prints "Imagen:" with the path and returns 0. The film tests already exercise CaptureSession::create through the new type. A still test with the interface on would cover the drawInterface path.